In the communicators editor, an installed communicator whose label was never set shows a truncated or empty row in the "Installed" list. Unset text fields hold NUL bytes, and the row text gets cut off at the first one. The label should instead show as blanks, so the count suffix (such as "x3") still appears and the row reads correctly.

ShownRowText drops everything from the first run of 100 blanks onward, which hides the table code on available rows. It then trims trailing spaces and converts the result with QtText. A FixedText<20> that has never been assigned holds NUL bytes rather than spaces. Once that row is converted to a QString, the text probably ends at the first NUL, so the rest of the row is lost, including the " x3" count. The fix belongs in ShownRowText: replace each '\0' with a space before the trailing-space trim. That way an all-NUL label turns into the same blanks a blank label would give.

I could patch the conversion helper instead, but other callers may depend on it, so that still needs a look. Keeping the change local to what a list row shows is narrower. Trailing NULs at the end of a row are turned into spaces and then trimmed, which is fine. The test should copy an installed communicator, clear its LABEL to FixedText<20>(), refresh the window, and check that the second row is exactly 20 spaces followed by " x3".